A status bar such as waybar wants to show how the internet account stands: usage against the included amount, the projection, whether the last check worked. Today kavrilo-check only does a full check that signs in to the portal, or lists the months of the history, so neither suits a panel that polls every few seconds. I want `kavrilo-check --status` to report the account's present state from the recorded history without ever signing in. It should print one line by default, the fields with `--json`, or waybar's JSON with `--waybar`. Its exit status should be documented in the manual.

Right now main builds a QCommandLineParser with the user, portal, cacert, tariffs, no-record, history, backtest, json, parse, version and store-account options. It reads the Json flag and then hands off by mode. --store-account rejects every other option, and the remaining paths either sign in or read the history. None of these answers a question a panel can ask cheaply and often. A check goes to the network and records a row, and --history describes months rather than the present moment. So I need a separate mode that gathers its answer from what is already stored.

The mode takes two new options, status and waybar. --user and --tariffs still mean something to it, because they choose the account and the tariffs that classify the usage. Portal, cacert, parse, no-record, history, backtest and store-account do not, so --status rejects them with one usage message instead of ignoring them. --json keeps its meaning and picks the field form. --waybar picks waybar's JSON, and asking for both is an error. --waybar alone, without --status, is also a usage error rather than being silently dropped. I do these checks before the store-account block, so a mixed command line gets the status message. I still add status to store-account's exclusion list, which keeps that list complete if the order ever changes. The work itself goes to a PrintStatus call that takes the account, the tariffs file and a Status::TForm, declared through CheckStatus.h. Usage and --help both gain the new form. The help says the mode never signs in and points to the manual for its exit status, rather than listing codes in a terminal line.

I could have folded the status into the --history path, since both read the same store. But the forms differ, and a panel needs the one-line and waybar outputs. A separate mode also keeps --history's behaviour unchanged. Speed matters too. A small front end can answer --status from a stored snapshot using only SQLite, and pass every other command line, or a stale or missing snapshot, on to the full tool with the same arguments. That only works if this parser accepts everything the front end accepts and picks the same form from it. The front end probably handles only the plain forms and forwards anything unusual here, so this validation is where the real usage errors come from.

There are a few edge cases. A status poll must not create a history file, which is why TDatabase gets an Existing open mode beside CreateIfMissing. When no history exists, how PrintStatus reports it still needs checking against the manual. Repeated options and `--opt=value` spellings belong to QCommandLineParser on this side, and the front end forwards them here.

For tests, I want to pin down the usage errors: --waybar without --status, --json together with --waybar, and --status with each excluded option. I also want to check that the form follows the flags, and that the front end and the full tool give the same output for the same arguments and history.